Short guard clauses and one-statement loops throughout the code are spread over two lines, with the body indented on its own line below the condition. Functions such as Waehlen or AuswahlLoeschen are mostly early returns, so this makes them longer and harder to scan than they need to be. We want every brace-less `if` or `for` whose single statement fits within the line limit to sit on one line, consistently across sources and tests. Program behaviour must not change. Running the formatter again must leave the result untouched, so later changes don't reintroduce the split style.

Right now the code always puts the body of a brace-less `if` or `for` on its own line. Even a trivial guard like `if (!satz)` followed by `return false;` takes two lines. In this file, Einstellungsliste::Waehlen has three guards and so runs three lines longer than its logic needs. SatzSuchen and EintragSuchen nest an unbraced `if` inside an unbraced `for`, which stacks three lines for what is really one lookup. The tests and the GIF and LZW helpers follow the same pattern.

The cause is a style rule, not hand formatting. The formatter is told never to keep a short `if` or loop on one line, so it splits every such statement. The fix I want is to change that rule: short `if` and loop statements may stay on one line, but only when they have no braces and no `else`. I am not joining these lines by hand. A manual pass would drift the next time someone formats a file, and the formatter would undo it. Changing the configuration and reformatting the whole tree gives one consistent result, and any later run of the formatter keeps it.

I also considered the more aggressive settings that put short functions or short blocks with braces on one line. I am leaving those alone. They would touch far more code, the lambda passed to std::upper_bound in Anhaengen for example, and the complaint is only about guards and one-statement loops. MitNullen shows the effect I want: the padding `insert` moves up beside its condition, and the `return text;` stays where it is.

There are edge cases where lines are not joined, and I expect the formatter to handle them. A statement is only joined if the whole thing fits within the column limit. That is probably why `if (sekundaer != 0)` in ListenVergleich keeps its body on the next line, but I still need to confirm what follows it. For nested cases like SatzSuchen, the outer `for` has another control statement as its body, so it stays on its own line and only the inner `if (...) return i;` is joined. Comments above a statement, such as the one about the white arrows above the Pfeilfarbe check, stay where they are and do not block the join. Bodies that are braced blocks, like the `for (auto e : inhalt.einstellungen)` loop in AusDatei, are left multi-line.

Every file gets reformatted in the same step, so the diff is wide but purely whitespace. That includes the encoding and GIF tests, the LZW writer, the settings checks such as ImBereich, NurEins and Ladepruefung, and the RTF reader tests. I need to check that nothing lines up on purpose with the old two-line layout, such as aligned comments. I also need to check that the CI format check, if the project has one, uses the same formatter version, because older versions treat these options differently.

There is no behaviour to test, since every token stays in the same order and only line breaks change. The tests that exist should still pass unchanged. The cp1252 round trip covers all 256 byte values, and the help text checks cover heading order. The useful check is idempotence: running the formatter a second time over the tree must produce no changes. That pins down the new style, so a mismatched local formatter setup shows up immediately instead of leaving noisy reformatting in unrelated changes later.